The bitmap registrations and constant tables in the tervalin module don't follow the project's formatting conventions. Some long initializers are wrapped by aligning under the opening brace, some long call arguments hang mid-list, and trailing comments on consecutive constants don't line up. Bring these files into line with the formatter's current output so future diffs stay clean and reviewable. Behaviour must not change.

The `all_lit` and `dem_lit` bitmaps are declared with their designated initializer aligned under `art::ArtBitmap all_lit{{`. That pushes each field far to the right and forces the `.draw` lambda body onto its own lines. The formatter, as now configured, probably breaks right after the outer brace and indents the inner braced list by four. The lambda calling `lamp_cap` with `kAllColour` or `kDemColour` then fits on a single line. The same style affects the other files. The lamp table in `kLamps` gets one entry per line, and the `register_bitmap` call in the lamp registrar and the `lamp_cap` call in the gear registrar now break after the opening parenthesis instead of hanging arguments. The glow colour stop in `lamp_cap` itself is wrapped the same way. Trailing comments on runs of `constexpr` record IDs and help IDs are realigned into one column, with two spaces before `//`.

I'm not editing anything by hand beyond what the formatter emits, because mixing styles is exactly what creates the churn. Nothing semantic moves. The IDs 4220 and 4230, the 36 x 34 size, `Palette8`, the legends "ALL" and "DEM", and the font size 10 all stay the same. A useful check is that the registered bitmaps come out identical before and after, and that a format-check pass over the whole project reports no further differences. Other files in the module probably still need the same pass.